When the access-code file that SXH_ACCESS_CODES names cannot be used, the application should tell the user which file is wrong and why, write the same line to the log, and stop. The four reasons to cover are a missing file, a folder in its place, a damaged file, and a file that users other than its owner can change. In each case no user level should be granted, no password dialog should appear, and the scanner should not be touched. No test pins this down yet, so a regression would go unnoticed.

The application tests already run the whole start-up through InitInstance, with the simulator as the scanner and the test driver as the user. Nothing checks the start-up when the access-code table is unusable. I still need to look at what InitInstance does today for each of the four failure kinds. A test that walks through all of them will settle whether each one ends in a single message box and a false return, or whether some slip through to the password dialog.

I'll write one table-driven test and not four separate ones, because the expectations are the same in every case except the path and the closing phrase. The phrases are "is missing.", "cannot be read.", "is damaged." and "can be changed by users other than its owner." The fixture's Scratch("codes") probably holds a valid table, so I read its contents once up front. That lets each case spoil the file in its own way. For a missing file I use a path that is never created. For a folder I use Scratch(""), the scratch directory itself. For a damaged file I write back only the first half of the good text. For the group-writable case I restore the good text first, since the damaged case came before it, and then add group_write. The cases run in order, so this order matters. Each case gets a fresh CZeltoToolApp, and SCOPED_TRACE names the failing case.

The test should pin down several things. InitInstance returns false and m_nUserLevel stays 0. The only dialog opened after the baseline count is id 0, which is the message box, so no password dialog appears. device->Records() is empty. Exactly one new message box appears. Its text is "The access-code file \"" plus the path, a closing quote and a space, then the reason. The same text appears in the log followed by "\r\n", so I turn WRITELOG on and write a key file with WriteKeyFile("TESTADMIN") so that login would otherwise proceed.

I compare counts against baselines taken per case, because the driver's lists keep growing across iterations. The test needs the filesystem, fstream, functional and sstream headers. If InitInstance does not yet produce these exact messages, or it opens another dialog first, the application code must change to match.